Stroke classification and model naming in group spotting make several mistakes. A wire that noise has broken into pieces, each shorter than a wire, is not treated as a wire between its two symbols. Long rectangles, boxes with a broken corner and the back of a gate can be taken for wires. The leads of a capacitor, lying in line across its plates, can be joined as if they were one stroke. Models with only a few strokes name candidates too easily. Comparing each candidate against every model is also slow. I want these cases handled correctly, without changing which model is chosen whenever a choice is made.

Today a stroke counts as a wire only when it is long enough: at least a fixed number of typical thicknesses, `Longueur_fil`. A wire cut by noise into three pieces of 70 pixels, where a wire needs 88, therefore falls out as symbol strokes. Its pieces can then be merged into the neighbouring symbols, and two wired squares end up in one candidate. Length alone also lets an outline pass for wiring. A 100 by 220 rectangle, a box missing one corner and the back of a gate all have long sides. I am moving the stroke geometry and the wire length into a shared traits module, so the wire decision can look at more than one stroke at a time. It needs to look at chains of aligned pieces that reach from symbol to symbol, and at whether corners close into an outline. The capacitor is the trap on the other side. Its two leads sit in line across plates 12 apart, but they must not be read as one stroke broken at the plates.

On naming, a model of four or five strokes reaches a high similarity against almost any small candidate. I want such models to name a candidate only some way above `Seuil_rejet`. I am setting that at 0.3 of the distance to 1, about 0.80 for 0.72. With 0.72, a square model with one side at 0.64 scores about 0.76 against a drawn square. That should be rejected, while an exact square model should still name it.

Speed is the third part. `Meilleur_modele` runs a full assignment for every retained model, Hungarian or greedy. I am adding a cheap upper bound on the similarity that an assignment could reach. Each node pays at least half of its cheapest substitution or its deletion, and the larger graph loses its surplus of nodes whole. Any model whose bound falls below a floor is skipped. That floor is either the caller's threshold or the best score found so far plus a hair. Using the best score so far matters: a later model can then at most tie, and the first of the best must win, so the choice is unchanged. The bound only applies under edit-distance modes, not modes 1 and 2. The 1e-9 and 2e-9 slacks keep rounding from dropping a genuine equal or better score.

The contract I need to pin down is exact. Without a floor, the result must equal a plain scan of `Similarite_memoire` over every model, taking the first maximum. That is a check that skipping on the best-so-far never changes the choice. With a floor, the result must be identical whenever the true best reaches the floor. When it does not, the result only has to report a similarity below the floor. I will test this on random graphs under modes 3 and 11, so both the greedy and the Hungarian path are covered. Half the candidates will be perturbed models so that many cases land above the floor. The test will require more than 30 cases on each side, so neither branch passes trivially.

For the strokes, one scene can hold everything: two squares joined by a broken wire, the rectangle, the broken box, the gate back with its leads, and the capacitor. The test checks each stroke's role. It also checks that no candidate holds both squares or any wire piece. The rectangle must survive as a four-member contact group, and the plates must form a candidate without the leads. A second test writes a four-node square model twice, once with each side length, and counts named symbols.

Separately, `Graphe_candidat` compares every pair of members with `Morceaux_alignes`. I am adding a box-distance pre-check there so that pairs too far apart to join are not examined. It should not change any result, only the cost.